When a user chooses a different printer in the print dialog, the name changes to that printer, but the settings remembered for it earlier are kept. What the user just confirmed in the dialog is dropped. So a printer last used for a two-copy report keeps "two copies" even after the user confirms a loan slip with one copy. The next slip printed through the saved settings then comes out twice, in the old layout. Choosing another printer should remember, and write to the settings file, exactly what the dialog confirmed.

Today, when `choose_printer` sees the user pick a printer other than the remembered one, it only updates the name. It leaves that printer's stored block as it was, so `FindEnv` still returns the block captured before the dialog, and that old block is what gets written to the settings file. The existing test states this outright: it captures the "Rewersy" block up front, checks that the stored block and the file both equal it, and checks only that the current print goes out landscape. That is the bug. The confirmed dialog state applies to the current job and then disappears. Later, `select_saved_printer` restores the stale copies and orientation.

The fix is to treat the dialog's confirmed state the same way it is already treated when the remembered printer is chosen again, where the block is refreshed and written. For a newly chosen printer, capture its state after the dialog and store that in place of the old entry. I considered merging only some fields into the old block, but the dialog is the authority for everything it shows, so a full replacement is simpler and matches the case of re-choosing the remembered printer. The "Biuro" entry must still not be created, since that printer was not chosen.

The test should set two copies on "Rewersy" before capturing, then have the dialog pick it with one copy and landscape. It should decode the written file with `DecodeDeviceBlock` and check one copy and landscape. It should also check that the stored block equals the file bytes, and that selecting the saved printer again gives orientation 2 and one copy.